The conversion options and the record-line writer still speak in the main form's vocabulary and in loose magic values. Option fields carry checkbox names like cbRTCDate and cbMAC, the delimiter is a bare index, the log variant is a character where anything but 'B' silently means 802.11g, and record kinds are plain integers. The writer also takes the reader, station list, GPS decoder and variant as separate pieces. I want descriptive option names, typed delimiter, variant and record kind, and one decoder object the writer reads from, with conversion output byte for byte the same.

Today ConversionOptions exposes fields named after the form's checkboxes: cbHeader, cbRTCDate, cbGPSLat, cbMAC, cbAP, cbUtil and so on, plus an int delimiterIndex. The line writer's ContextPrefix reads the RTC date, time and marker text from a LogReader and the GPS text from a separate GpsDecoder. GroupTicked switches on std::int16_t constants such as kKindSurvey and kKindSingle. SingleFields uses a local BRateText table for 802.11b rate codes. LineSources bundles reader, stations, gps, options and a char variant. Any caller that builds a line has to assemble all of those by hand, and a variant of 'x' quietly takes the g layouts.

The cause is that the options struct and record decoding were shaped around the GUI rather than around what the data means. I rename the options to what they select: header, rtcDate, rtcTime, marker, gpsDate, gpsTime, gpsLatitude, gpsLongitude, fullSpectrum, singleSpectrum, survey, accessPointsOnly, single, utilization. delimiterIndex becomes a Delimiter enum, LogVariant becomes an enum with G and B, and record kinds become a RecordKind enum class. The per-frame text (RtcDateText, RtcTimeText, MarkerText) moves onto a Frame, while a RecordDecoder constructed from the variant owns state, stations and gps, so LineSources shrinks to frame, decoder and options. The 802.11b rate text moves to decode/rates.h as RateMegabits so the writer no longer keeps its own copy. The form's widgets keep their cb names, and the CLI flags stay as they are; only the option members they map to are renamed.

I could have just renamed the fields and left the char variant and int16 kinds alone, but then the "anything not 'B' is g" fallback and the magic kind numbers survive, and the writer still needs four loose objects. Giving the decoder ownership of state, stations and gps keeps those pieces consistent with each other and with the variant they were decoded for.

Edge cases to keep. Delimiter values must keep the old index order, because tests cast 0 to 3 straight into Delimiter: 2 means space (and forces quoting of rate names, markers and positions) and 3 means semicolon. An unknown record kind, now made with static_cast<RecordKind>(5), must still produce only the line end. The SSID is printed only for access points, and "AP" needs isAp to be exactly 1. An 802.11b utilization line for channel 15, which has no column in the table, must still print no column values. Single-spectrum channel handling and the RTC, GPS and marker prefix must stay unchanged.

Beyond the writer and its tests, the conversion tests, the window tests' option-to-checkbox table, and the example-log tool that now takes a LogVariant all need the new names. Callers of the old reader probably need a look too, and header includes move from reader/ to text/ for mac_text and number_format.

In the record-line tests I update every Ticked call to the new member pointers and make Ticked set the delimiter by casting the index. DirectLine builds a default Frame and a RecordDecoder for the given variant, hands its state and stations to the setup lambda, and writes through the new LineSources. The old 'x' case is no longer possible to express, so that check becomes an explicit LogVariant::G single line, still expecting "2 Mb/s" for code 4. All expected output strings stay identical, which is what shows the rename changes no behaviour.